When a report is regenerated, it clears out what the previous run drew by reading the folder's list of drawn names. If a user has since made a folder under one of those listed names, or the name no longer exists, the cleanup still treats it as something to remove. Only files or links the report itself left behind should ever be cleared. A user's folder must stay in place.

Today `earlier_drawn` reads the `.drawn` list in final_dir and filters it by name only. It skips empty names, hidden names and anything containing a slash, then adds every other name that is not in `now` and not yet in `gone`. It never checks what is actually at that path. A folder a user created under a listed name would be returned as "gone", and whatever removes those entries would probably act on it. An entry that has since disappeared would also be returned, for no reason. I'll add an lstat check on final_dir/name and keep the name only if the stat succeeds and the entry is a regular file or a symlink. I use lstat rather than stat so that a link is judged as a link and is not followed to its target. The header comment on `earlier_drawn` needs to say it now returns names of files or links.

For the test, the existing report scenario already writes a doctored `.drawn` list. I'll append "sub" to that list and mkdir cmp_report/sub before the rerun. The test then checks that the folder still exists, that notes.txt is still removed, that .keep survives, and that no "was removed" message appears. Asserting on mkdir's result keeps a setup failure from passing silently.